Several dialogs each carry their own small helpers for creating a named Qt widget. TransferWidgets has MakeLabel and MakeButton, the RFID dialog has a local makeEdit and makeButton, and TextVarParamDialog builds its labels and buttons by hand. The copies all do the same job, so they can drift apart. I want one shared way to create a named widget that every dialog uses, so naming and label setup behave the same everywhere. The dialogs should look and act exactly as they do now.

Today TfrmDLF::buildControls creates each push button through TransferWidgets::MakeButton, which news a QPushButton under the parent and sets its object name. MakeLabel in the same namespace also sets Qt::PlainText. Other dialogs repeat these helpers almost word for word. I am moving to the shared DialogControls header. It provides MakeLabel and a templated MakeNamed<T>(parent, name) that creates any widget type with its object name set. One template covers buttons, line edits and anything else, so I don't need a MakeButton/MakeEdit pair for each type. TransferWidgets keeps only the genuinely specialised helpers, such as MakeCombo and the digits edit.

Once MakeButton and MakeLabel are removed from TransferWidgets, every caller of MakeButton breaks. In this file that means Button2, btnDLFont, btnDeleteCurFont, btnDeleteAllFont and btnTestFont, which become MakeNamed<QPushButton> with the same parent and name. The MakeLabel calls here still compile because the TransferWidgets header now includes DialogControls.h. I'm assuming the shared MakeLabel still sets plain-text format. I need to check that, and also that it takes a const char* or QString name the way these calls pass it. Other uses I know of are TfrmDLUF, TfrmDLFile, the RFID dialog and TextVarParamDialog, and I should search for any further ones. A test should confirm that the dialog's controls are still found by objectName with the expected class and parent, and that labels still use PlainText format.